When the folder walk lets go of folders it has finished with, it frees their listings and closes their folder handles on its own thread while holding the shared lock, which can stall the walk on large trees. Separately, the code that reads an entry's file facts (type, size, times, identity stamp) is private to the search code, though the folder-walking side needs it too. The walk should stay quick, and both sides should share one way of reading those facts.

Today `TFolderReadAhead::Release` goes through a node's children and, for any node in the `Read` state, resets `node.Listing` and `node.Dir` in place. That runs on whichever thread calls it, usually the walk, with the lock held. Freeing a big entry vector and closing a descriptor both cost time, and every helper waits while it happens. My plan is to have `Release` call a new `Discard`, which moves the listing and handle into an `FLeftovers` vector and leaves the node empty. It skips nodes with no handle and no entries, so the vector does not fill with empty pairs. In `Work`, a helper swaps `FLeftovers` into a local vector under the lock, unlocks, clears it, and then reads its node. That keeps the real freeing off the walk and outside the lock. One catch: leftovers are only freed when a helper picks up a waiting node, so if nothing is queued they pile up. Whether the destructor or `WakeHelpers` needs to handle that still needs a look.

I also move `TEntryInfo` and the statx reader into this header and the read-ahead source, as `ReadEntryInfo`. The search walker's `Decide` then calls the shared function. The source needs `sys/sysmacros.h` for `makedev`, and `CreationTimeMs` has to be reachable there, which still needs checking. Tests should check that released subtrees do get their handles closed, and that `ReadEntryInfo` describes a dangling link itself and works when given a null name.